When the server shuts down, it reads whatever is waiting once, with a bounded read, and then gives up. Datagrams that arrived before the stop can be left unread with no notice. If new traffic keeps arriving, the way out has no clear end. Datagrams longer than the buffer are silently truncated and never counted. The shutdown should read and handle everything that arrived before the stop, within a time limit, and report how much was left unread. Truncated datagrams should be counted, reported and shown as they were kept.

Today `take(readable, now)` returns nothing. It reads at most `kMostPerTurn` datagrams, and stops early once `kMostReady` vectors are ready. The caller cannot tell whether the queue drained or the read hit a bound. The server's `finish` calls it at most once and then `end()`, so anything past that one bounded read is lost silently. Nothing gives a point in time that separates "waited when the way out began" from "came afterwards". Since a datagram can carry a real-time arrival stamp, I can pass an optional `cutoff` timespec. The queue is in arrival order, so the first stamped datagram after the cutoff means everything before it has been read. I'll stop there without taking it.

The return value then has three outcomes: drained, bounded, and cut off. The early return when nothing is readable and no deadline has passed counts as bounded, because nothing was learned. This lets the caller loop while the result is bounded, under a time limit, and handle ready vectors between reads. When time runs out, a separate `count_before(cutoff)` reads the remaining datagrams older than the cutoff and counts them without assembling them, so the shutdown can report them. Unstamped datagrams cannot be compared and are taken as usual.

Truncation gets its own `Told_Count cut_`, alongside `refused_`. The refusal-only `tell_refused` and `next_refusal_line` become `tell_counts` and `next_count_line`, each line rate-limited once a second unless at the end. Callers in the server service have to be renamed, and `cut()` feeds a new counter. Tests should cover these cases: a datagram stamped after the cutoff stops the read and stays untaken, `kDrained` on an empty queue, `kBounded` when the per-turn limit is hit, and an over-long datagram counting as cut.